Users whose mail relay authenticates with OAuth2 access tokens cannot use RyMail well. Those tokens are JWTs of a few KB, which can exceed the current password limit of 4095 characters, and they are usually fetched fresh by a helper program rather than stored. Users want RyMail to take the password from the first line a configured command prints, through a --password-command option or ryPasswordCommand, and to accept tokens that long.

The settings struct holds the secret in a TextField sized by kPasswordCapacity, which is 4096. That leaves 4095 usable bytes, and the file-reading path sizes its buffer from the same constant. A JWT access token can be longer than this. The only sources today are the ryPassword variable and PasswordFile. I am raising the capacity to 16384, since every bound derives from it. The "longer than" message hardcodes 4095, so I will build it from kMaxLength instead.

I am adding a PasswordCommand Field next to PasswordFile, so the option table and the environment setting can point at it. The command's output goes into Password, and the existing wipe-after-delivery rule still covers it. The file reader and the command reader should share one wiped buffer and one first-line parser. In that parser, a buffer that fills up without a line end counts as too long. Naming more than one source must be refused.

Tests should cover these cases: a nonzero exit status, empty output, a first line over 16383 characters, conflicting sources, and a command that runs past its time bound. In that last case the command must be stopped and Password must stay unset.